Reading small files through the bounded reader makes the process's resident memory grow over time and never shrink. Each read reserves room for the full size bound even when the file is only a few hundred bytes. Small reads should cost memory in proportion to the file's real size, and the existing truncation behaviour must not change.

ReadBounded opens the file and calls file.read(MaxFileBytes + 1) no matter how large the file is. The extra byte is how it notices that a file is over the bound, after which it truncates to MaxFileBytes and trims back to the last line ending. The comment I'm adding puts that bound at 2 MB. Asking for that much for a tiny file means a large allocation is made and then freed. After glibc gets such a block back, it keeps later blocks of up to that size on the heap for good instead of mapping them, so resident memory grows. I'll cap the request at std::min(file.size(), MaxFileBytes) + 1. That still reads one byte past the bound for oversized files, so the bytes.size() > MaxFileBytes check keeps working.

The edge cases are files whose size() is wrong or zero, such as pipes or proc-style files. For those the request may come out very small and the data could be cut short. I should check whether any caller reads that kind of file. A file that grows between size() and read() is simply read short, which seems acceptable. A test should cover three things: a small file is returned whole, a file larger than MaxFileBytes is still truncated at a line ending, and a file of exactly MaxFileBytes is not truncated.